Appending zeros to the end of a record changes the computed response spectra, sometimes noticeably. That is most visible at long periods and for records that end far from zero, such as a drifting random walk. Mathematically the band-limited signal is already zero for ever before and after the record, so padding should change nothing. Every value, whether per component, RotD or GMRot, and whether displacement, velocity or acceleration, should agree with and without trailing zeros to about one part in 10⁴. This should hold for odd and prime lengths and across periods and dampings.

At present `BandLimitedRecord` lays the record into a transform of length `smooth_length(samples_ + 3 * guard_)` with a guard of 64 samples. It takes the knots for each oversampling factor r straight from the inverse transforms. The knots therefore describe the periodic repetition of the record, not the isolated band-limited signal. The ringing from neighbouring copies, which falls off only as 1/(πk), leaks into the knots. The transform length moves with the record length, so padding with zeros moves the copies and changes that leakage. The guard is also cut off abruptly at its ends, so the oscillators get a kick there, and that leaves a low-frequency remainder that long periods feel.

A further cause lies in the spectrum estimate. The fine bands are built from bin indices: bin 0 alone, then runs of bins from `first` to `first * kFineBandRatio`. Adding zeros changes the bin spacing, so the band edges and the power in each band shift with the padding, even when the underlying spectrum is the same. A resonance narrower than a bin makes this worse. The Nyquist weight in `precompensation_weights` also has a special value of π²/8 for r = 1. I think that is wrong for the knots: the transform of the repeated record takes the mean across the jump at fN. For r = 1 the turned spectrum at −fN equals the value just below, so no correction is needed there. For r > 1 the weight should simply be halved.

I am not going to just enlarge the guard and padding a lot. The 1/(πk) tail decays too slowly for that to reach 1e-4 at any reasonable cost. Instead I pick the length as an even number at least 1.5 times the knots' span, `2 * smooth_length((3 * span + 3) / 4)`, with span = samples + 2·guard. The copies then sit at least half a span away. Their summed tails are smooth over the span, so a `CopyTails` object can compute them at a few Chebyshev points, interpolate, and subtract. I call `take_off(r, knots, kLanes)` after the transforms and before the derived lanes are formed from the first three. After that, `taper_guards` multiplies the outer half of each guard by sin². That is `guard_/2 * r` knots at each end, applied to lanes 0–2 only, so the summed lane built afterwards inherits the taper. The guard grows to 256 and must stay even, so that a knot's sample index and its offset from the first knot share parity. The copy-tail sums depend on that through their alternating signs.

For the fine bands I fix the edges as fractions of fN. The first runs from 0 to 1/65536 of fN, and the edges then grow by `kFineBandRatio` until they reach 1. Each bin's power is spread evenly over its own width, k−½ to k+½, with bin 0 running from 0 to ½. Each band takes the share of each bin's width that overlaps it. A bin that straddles an edge must be revisited by the next band, so the loop breaks without advancing k when the bin's end passes the band's top. `Band.low` and `Band.high` now hold the edges times `bin` rather than the first and last bin's frequencies. Whatever reads them for the transfer bound probably still needs a look.

The header needs `<memory>`, the new include, the `taper_guards` declaration and a `unique_ptr<CopyTails>` member. The larger length change also affects cost and memory, and I should check that elsewhere.

The test should take records of lengths 97, 300, 1009 and 4096, covering odd, prime and a power of two. It should include a random walk, which ends far from zero, and a decaying bell. Each record is compared with a copy padded by 500 zeros. The check covers periods from 0.02 to 8.1 s and dampings of 2% and 5%. Every component, RotD and GMRot value should agree to a relative 1e-4.